The equal-width tabs with wrapped captions exist only inside the workbench's eight-step tab strip, where that screen builds its own tab style. Any other tabbed dialog whose captions are too long for one row gets elided or scrolling tabs. Tab controls in the forms library should be able to lay out a fixed number of tabs per row, each with its caption wrapped onto as many lines as it needs. Callers should also be able to learn how tall the row of tabs becomes.

Today the workbench screen owns the caption-wrapping helper, `wrapped`, and the style, `StepTabStyle`. It also keeps the style alive in a member, `tabStyle_`, and reaches into the QTabWidget's bar itself. The style is built with a fixed tab width in pixels, so it does not follow the control's size. I want the behaviour to live in TabControl. I'll declare `wrapText` in the forms header, since `wrapCaption` for buttons still needs it, and drop the copy in the workbench. Each tab should take 1/perRow of the control, and the new style will compute that width from the tab widget's current width (less 4) rather than from a baked-in number.

TabControl will own the style through a unique_ptr. The bar must stop using the style before the style is freed, so the destructor resets the bar's style. `setTabsPerRow` also turns off eliding and scroll buttons, so captions wrap instead of being cut off or scrolled. `TabHeight` lets callers place children below a row that has grown taller. Tests should pin down three things. A caption that fits stays unchanged. A word wider than the width gets a line of its own. Row height grows by one line spacing per extra line in the tallest caption.